In the roster window, the save dialog proposes a bare name such as "Kampfgruppe Süd 12", without the ".json" it will be saved under. Worse, the summary and PDF exports accept any chosen path. With "All Files" selected, a user can pick the roster file itself or one of the design files it uses, and the export silently overwrites it. Proposed names should carry their extension. No export made from a roster should ever replace the roster or any of its designs; it should report an error instead.

The design editor is getting the same treatment. Its offered names will end in the type's extension (".vkd", ".txt", ".pdf" and so on). Its sheet exports will refuse a target that is the design's own file, and the error will end in "it would replace the input file" followed by that file. The roster window should follow suit. Its save dialog should offer "Kampfgruppe Süd 12.json". The summary and PDF exports should check the chosen path against the roster's file and every design file the roster draws on, not only one file. I want to reuse the shared check rather than write a second one, so the wording matches across windows. The "All Files" choice matters here. With it, the default extension probably is not appended, so a user can name Alpha.vkd exactly. Paths should be compared in native form, the way the editor does it. A roster that has never been saved has no file of its own, so only its designs are protected then.

In the roster test, I extend the save check to expect the ".json" name. Then I send the summary export to the roster file and the PDF export to Alpha.vkd, both under "All Files" (file type index 2 for the summary, 1 for the PDF). The test should pin down exactly two errors, each ending with the refused input path. It should also confirm that the reopened roster's shown totals still match the file on disk, and that Alpha.vkd still loads as the design "Alpha".